The gamepad tests split one pad session across two slots. The lobby/menu check and the in-game check each build a fresh PadFixture and VirtualPad. I want them as one continuous scenario, so a single pad is driven from the lobby into the game. That also trims duplicated setup.

Right now lobbyWithAPad builds a PadFixture, checks that pads are available, and drives a VirtualPad through the lobby. It ends by pressing B to go back and confirming the top state is GuiState::Lobby. A second slot, heldDirectionsRepeatAsKeysAndTheStickHasADeadZone, then builds its own fixture and pad and calls poll() before starting play and testing D-pad repeat. I'll merge them into lobbyAndGameWithAPad and keep the existing fixture and pad, which also drops the second poll(). This matches the folding being done in other test files, and it covers the realistic path of one controller going from menus into a game.

The catch is leftover pad state. The lobby part finishes with B held down, so before f.play(false) I release B explicitly. Otherwise the held button could leak into the game section. After that, the existing checks should still pin down that a held D-pad left repeats as keys (count(3) equals 1 after the press) and that the stick has a dead zone.